Saving a memo from the memo window writes to whatever path is in its field, with no limit on where the file may land. Memo saves should stay inside the folders the main window is allowed to write in, as page, drawing and import writes are meant to, so a memo cannot be written elsewhere.

Today SpeedButton1Click in TForm12 checks only that Edit1 is not empty. It then calls files::writeTextBom(Edit1, memoText()) with no bound, so the memo goes wherever the path points. The other writers are being moved to a bounded form of writeTextBom, writeBytes, copyFileOver and makeFolder, and many of them get their bounds from commands::writeRoots(w).folders. The memo save should take its limit from the same place, so that every part of the program agrees on which folders may be written.

The memo form has no TForm1 passed in, so I reach it through TForm1::instance(). If there is no main window, I pass an empty list. I still need to check what writeTextBom does with an empty bound list, because it decides whether the save is allowed or refused in that case. A failure keeps the existing warning and message. A test should show that a path outside the write roots fails with that message and one inside succeeds.